When a player is swapped in on the tactics screen before a match, the line-up screen does not follow. Its starters list still shows the old five, so "Take out" on a listed starter can bench someone other than the player picked. The line-up should list the new five as soon as the swap is made, and "Take out" must bench exactly the player in the picked row. The tactics screen's court list should agree afterwards. Otherwise the manager benches the wrong player without noticing.

The line-up and tactics screens each build their own view of who is on court, and each is refreshed on its own. A swap through ID_TA_SWAP changes the club's players' match states, but the line-up's ID_LU_STARTERS grid probably keeps the rows it built at its last Refresh. "Take out" then resolves the picked row against that stale order. The row no longer matches the player whose name the user saw, so the wrong player goes to the bench.

I see two ways to fix this. One is to refresh the line-up whenever the tactics screen changes the five. The screen context can already look up a screen by role, as the header's new "Players" buttons do with ScreenRole::Lineup, so the tactics screen can ask for the line-up and refresh it after a swap. The other is to have "Take out" read the player id stored in the picked row and not a row index. I want both. A refresh alone still leaves a window for a stale list. An id lookup alone would bench the right player but leave the wrong names on screen. After taking a player out, the tactics court list also has to be rebuilt so the two screens agree.

The test needs a rig with both screens registered under their roles and both refreshed first. The tactics screen's default picks should be the first player as starter and the sixth as bench. After the swap, the starters grid must lack the old starter's name and show the sub. Picking the sub's row and clicking ID_LU_TAKEOUT must leave the sub at kOnBench and remove him from the grid, leaving four rows. No cell in ID_TA_COURT_GRID should carry his id, and players two to five must still be kOnCourt.